Reading a setting right after this program has written one is slow. For a couple of seconds after any change, the settings file is read and parsed again on every lookup, even when nothing in it changed, so code that writes a value and then reads many values pays a full parse each time. Reads should stay correct when another writer changes the file, but should not re-parse identical contents. Separately, a write can currently grow the file past the size the reader accepts, after which every setting in it reads as missing. Such a write should fail instead.

Today `ProfileFile::read` stats the file and compares device, inode, size, mtime and ctime with the cached `Copy`. It reuses the parsed text only when the copy is marked `trusted`. A copy is trusted only if the file's later of mtime and ctime was more than `SettledNanoseconds` in the past when it was loaded. That rule is correct, because coarse file times can hide a rewrite of the same size. But it means an unsettled copy is thrown away and the whole file is loaded and parsed again on every read until it settles. `writeLocked` makes this worse: it leaves `m_copy` untouched after writing, so the first reads after our own write always land in that window and always re-parse.

The cheap fix that still keeps correctness is to keep rereading the bytes of an unsettled file and to stop re-parsing them. Loading is unavoidable, since stat cannot prove the file is unchanged. Comparing the loaded bytes with the copy's `ProfileText::bytes()` is much cheaper than parsing. I'll move the lookup logic into a `current()` helper that returns the parsed text or null. If the stat fails, or `loadFile` does not return `Load::Ok`, it resets the copy and returns null, and `read` falls back to the default. If the bytes match, I only refresh the stored stat and recompute whether the file is settled. If they differ, I build a new `Copy`. The stat-equality check and the settled test become `sameFile` and `isSettled`, so both paths share them. I'll load into a mutable `m_buffer` member so repeated checks reuse one allocation, and move it out with `std::exchange` only when a new copy takes ownership. The stat still happens before the read, so a file replaced in between leaves a stat that doesn't match the next one, and it is read again.

After a successful write I know the exact text on disk, so I'll stat the file and install a copy holding that text, marked not settled. If another writer slipped in between, the next read compares bytes, sees the difference and parses theirs. If the stat after writing fails, I leave the old copy alone. The next read's stat will most likely fail too and clear it. The copy must never be marked settled here, because the file was just changed.

The size problem: `loadFile` presumably rejects files above `MaxFileSize`, which is probably why an oversized file reads as missing. So `writeLocked` should check `text.bytes().size()` against `MaxFileSize` after applying the settings and fail with a reason stating the limit in MiB, before anything is written. The existing `fail` path then reports it like any other write error, and the file on disk stays as it was.

While I'm here, applying the settings one `set` call at a time becomes a single `text.set(settings)`. That needs `ProfileText` to take the list, so `ProfileFile::Setting` becomes an alias of `ProfileText::Setting`. The header also gains `current()` and `m_buffer`, and the comment on `SettledNanoseconds` should describe the new meaning: a young copy is checked against the file at each read, not discarded.

Tests should pin down several behaviours. A write followed immediately by reads returns the written values. A second `ProfileFile` on the same path that rewrites a value of identical length within the unsettled window is noticed by the first. Deleting the file makes reads return defaults. A write that would push the file over `MaxFileSize` returns false, reports the size reason, and leaves the file's earlier contents readable. If parse counting can be observed, repeated reads of unchanged bytes should not trigger a re-parse.